When the link watchdog runs out, a relay that never answered in an understandable way gets the same diagnosis as one that was understood for a while and then stopped being understood. Users need these reported separately to tell a wrong device or setting from a relay that went bad mid-session. Understood answers from an earlier connect must not count toward the current one.

Today WhySilent() picks from three reasons. NoAnswer means nothing came since connecting. Lost means the relay fell silent after accepted answers. NotUnderstood covers two different histories: traffic that was never accepted at all, and a relay that was accepted for a while and still talks but is no longer understood. That merging is the problem. The first case points at a wrong port, baud rate or device. The second points at a relay that degraded during the session. I'm splitting the enum so NotUnderstood keeps only the never-understood case and a new NoLongerUnderstood takes the other. I prefer this to adding a separate flag next to the enum, because the rest of the code already reports the cause through this one value.

To tell the two apart, WhySilent() has to know whether any answer was understood since the current connect. WatchForFirstAnswer() must therefore reset that knowledge, so a success from an earlier connect can't turn a fresh failure into NoLongerUnderstood. I still need to check every switch on Silence and the text the user sees so the new case gets its own message. Tests should cover four situations. With no traffic at all, the result is NoAnswer. With garbage only, it is NotUnderstood. With good answers followed by garbage, it is NoLongerUnderstood. With good answers followed by silence, it is Lost. A reconnect after earlier good answers should give NotUnderstood again, not NoLongerUnderstood.